The layout of the collected text into its display lines can only be reached through the Game object today. Board setup, landing a flight and the tests all need it. It should be callable from the game state and the text host alone. Then board setup and the tests no longer depend on a whole Game to lay out the collected lines.

Right now the split of the collected text into CollectedLine entries is a Game member, LayoutCollectedLines. It reads state_ and the text host through the Game. Board setup is moving into its own BoardSetup class, which holds the state, catalogue, random and host, so it cannot call a private Game method. The same goes for CollectedTargetLine, which AdvanceFlight uses to decide when a flight lands. I want both as free functions in their own header that take the GameState, and the layout also the text host: LayoutCollectedLines(state, host) and CollectedTargetLine(state). I prefer that to making BoardSetup a friend or passing it a Game reference, which would keep the tangle.

Game::LandCharacter, BoardSetup::SetupBoard, the flight test and this line-split test all switch to the free call with the new include. The test passes board.state and board.host, which the helper probably converts or exposes as the text host. The split test should still pin down that the first line breaks after 35 characters, for kana, emoji and marked text alike, now through the free function.